The file checks treat any path that is not a folder as a file, so a device, a FIFO or a socket passes as a file that may be read or replaced. Writing over such a path would replace the device itself. Reading a FIFO that has no writer, or a terminal, can block forever. A file can also be far larger than the program expects, or keep growing while it is read. Reading and replacing should refuse anything that is not a regular file, including through symbolic links. They should say plainly what the path is, for example "It is a FIFO (named pipe), not a regular file.", or give the system's reason when the path cannot be examined. Reads should also stop at a size limit.

Today the access interface has folderExists and fileExists. The comment on fileExists says only "a file that is not a folder", and the callers that read or replace a file rely on it. So a character device, a block device, a FIFO or a socket counts as an ordinary file, and a link to one of them counts too. I don't want to narrow fileExists itself. Other checks probably use it just to ask "is something there", and changing its meaning would ripple through them. I'll leave it as it is and document that it includes devices and the like. Next to it goes a separate virtual query that reports the kind after following links. It returns a small answer with the kind, the errno and the system's text, in the same spirit as FileAnswer. Because it is virtual, tests can substitute a fake FileAccess through setFileAccess and return any kind without creating real devices.

On top of that query sit two helpers. The first, notRegularFileReason, returns nothing for a missing path or a regular file. For anything else it returns a sentence naming the kind, or the system message when the path cannot be examined. The second, readRegularFile, checks the kind before it opens the file, so it never blocks on a FIFO with no writer or on a terminal. It refuses a file whose size is over the limit before reading it. It also stops at the limit while reading, because the file can grow after the check. It raises platform::Exception and leaves showing the path to the caller.

The places that read or replace files still need a look so they can switch to these helpers. Tests should cover each kind's wording, a link to a FIFO, an error from the kind query surfacing its text, a file over the limit, a file that grows past the limit during the read, and missing and regular paths giving an empty reason.